The usage-error contract test covers only the easiest malformed values: a word passed to `--move`, a truncated `--trim` size. It says nothing about values that look nearly right. These include a negative base altitude, a trim size of four digits, an unknown trim anchor, a split grid beyond four columns, a misspelled split suffix, a negative interpolate variance, and an unknown resample mode. Each of these should be refused up front with its exact message and exit code 2, leaving the folder untouched. The contract file should also hold only tests that drive the built program.

Today `UsageErrorsExitTwoAndTouchNothing` runs the program over a table of argument lists and checks three things for each. The exit code must be 2. Everything on stderr before the "usage: tolvconv [OPTIONS] INPUT [OUTPUT]" line must be exactly "tolvconv: " plus the message. The working folder must still list only in.hma. For `--move` the table uses "up", and for `--trim` it uses "4x". Both are rejected by any parser, so they prove little about where the limits actually sit.

I want rows near the edges. For `--move`, "-3" looks like a number but is not an acceptable base altitude, and it must produce the same "wants highest, midpoint, lowest or a base altitude" text. For `--trim`, "1000x2" breaks the "up to three digits" promise the message makes. A separate row with "2x2:middle" pins the different wording used for an unknown anchor: "--trim: there is no trim anchor middle (lt, lb, rt, rb or c)". For `--split`, "5x1" exceeds the 1 to 4 range, and "2x2:seams" is a near-miss of ":seamless". Both give the CxR[:seamless] message, and I pass t.bmp as OUTPUT so the separate "needs OUTPUT" check is not what fires. `--interpolate 2:-1` checks that a negative variance is refused. `--resample 4:median` checks that only cut or average is accepted after the factor. The options parser is probably gaining character-level checks to catch these, and this table is what holds it to them.

Every new row names missing.hma as INPUT. That keeps the point the table already makes: values are validated before anything is read, so the message concerns the value and never the missing file. The untouched-folder check then confirms that no partial output appears. The `--split` rows need OUTPUT present, because otherwise the "needs OUTPUT to name the tiles" error could mask the value error.

The `ConsoleHost` test at the bottom of the file is different in kind. It builds a `tolv::cli::ConsoleHost` in-process over an ostringstream. It checks that info and question blocks are formatted with CRLF folded to newlines, and that the `answerMode` values Yes and No override the default answer. That is a unit test of a class, not a contract of the executable. It drags in `cli/ConsoleHost.h` and `<sstream>`, and nothing else here uses them. I take it out of this file along with those two includes. Whether the same behaviour is still covered somewhere else needs a look, so the host's output format does not go unguarded.

What the tests must pin down is exact message text, including the offending value verbatim. They must also pin the exit code 2 and the empty side effects for every new row. Alongside this, other code in the change adjusts the `--info` path handling and the batch report output. That belongs to other test files, and this table should not try to cover it.